When the editor is killed or crashes, every unsaved edit is lost. Unsaved edits should be kept on disk as the user works, so that the next start can offer them back byte for byte, exactly as a save would have written them. Keeping them must not make typing stall, even in a 10 MB Shift-JIS document with mixed line ends, because the bytes are costly to produce and the user is typing while they are made.

Today the only way to get a document's bytes is Encode(doc, fallback, out, error). It walks the QTextDocument on the GUI thread and produces the Shift-JIS bytes, with each block's stored line end. For a recovery write that runs on a timer while someone types in a large file, that whole pass would sit on the GUI thread. I can't hand the QTextDocument to a writer thread either, because it belongs to the GUI thread and keeps changing. So I want to split the work. The GUI thread quickly copies what Encode needs: toRawText(), one line end per block except the last, read from userState when it lies between CrLf and Cr and otherwise the fallback, and Codes(doc). The slow part, building the text and running sjis::encode, can then run anywhere from that copy.

Encode(snapshot) rebuilds the text by splitting the raw text at U+2029. It puts each recorded line end back in order, and it treats a separator that has no recorded end as the end of the text. A raw text with no trailing separator still gets its tail added. The recovery manager and the main window's Recovery member come with this. A test must pin down that Encode(Take(doc, f)) gives the same bytes as Encode(doc, f). It should cover mixed CrLf/Lf/Cr ends, a block with no stored state, a single-block or empty document, and a character Shift-JIS can't hold, which must fail with a reason.